Several test programs hand-write the same main(): if a given environment variable is set, they run as a child process under a plain core application, and otherwise they run the test class under a full GUI application. This copy-paste is already drifting between files. Each test's entry point should be reduced to one shared, uniform call.

Today tst_startup's main reads ChildFolder with qEnvironmentVariable. If the value is non-empty, it builds a QCoreApplication and returns runChild(folder). Otherwise it builds a QApplication, creates tst_startup and returns QTest::qExec. tst_database has the same shape built around BrokenRule and breakRule. The only things that differ are the test class, the variable name and the child handler, so a small template in a shared test-support header, parameterised on the test type and taking argc, argv, the variable name and the handler, fits the pattern exactly. A macro would also work, but a template keeps type checking and stays readable.

The helper has to keep three things the same. The child branch must keep its non-GUI QCoreApplication. The value passed to the handler must still be the environment variable's contents. An empty value must still count as unset. After the switch, the now-unused QApplication include can probably go from the files that use the helper. A check worth keeping is that the child-process tests, broken rules ending the program and the startup cases, still pass when run through the shared entry point.